Skew detection always runs Leptonica's sweep at full resolution. On large, high-DPI page scans this is slower than it needs to be. Callers should be able to choose a coarser sweep where speed matters and keep full resolution where precision matters.

FindSkew converts the ink mask to a Pix and calls pixFindSkewSweepAndSearch with the sweep reduction hard-coded to 1 and the search reduction also at 1, over a sweep range of kSweepRange. The result is only kept if the call succeeds and conf reaches kMinConfidence. Sweeping every pixel over the whole range is where most of the time goes on big pages. The search phase refines the coarse angle, so a reduced sweep should still land close. I'll expose sweepReduction as a parameter. Deriving it inside from image size is another option, but the caller probably knows the resolution (pxPerMm) and the speed budget better. The search reduction stays at 1 so the final precision holds.

Every FindSkew caller and the header declaration have to change to pass a value. Passing 1 keeps today's behaviour. Leptonica probably accepts only a small set of reduction factors and fails on others, so I need to check that. Reduction also lowers confidence on small or sparse images, and those may then drop below kMinConfidence. Tests should check that reduction 1 gives the current angle, and that a larger factor gives an angle within tolerance on a known skewed page.